The real-page capture tests assume the web view always draws the page the same way. On platforms where the browser renders through a different drawing path, the last captured picture can differ slightly, and the hard-coded pixel checks and reference JPEG comparison break. The tests should hold on every platform. They should also confirm that the browser actually uses the drawing path expected for the platform, so a wrong setup gets caught rather than silently passing.

Today runWritesThePage takes the last capture in form->FCaptureBitmap and checks four pixels against kRed and kBlue. It also compares the written file with referenceJpeg computed from that capture. Because the reference comes from the capture itself, the file check only proves the JPEG encoding round-trips. It says nothing about whether the capture matches the page. The pixel probes tie the test to one rendering result. I want the capture compared whole against the known page image, probably via picture(last.size()) from the test helpers. Then the expected JPEG comes from that page rather than from the capture. That way the file has to be the exact bytes libjpeg writes for the page itself, however the view happens to be drawn. Equality of whole images is stricter than four probes, and it does not depend on sampled coordinates.

Separately, initTestCase builds the WebEngineBrowser inline, so the test cannot check it. I'll keep a pointer to it, and when expectedDrawingPath() returns a non-empty path I'll compare it with browser->drawingPath(). An empty value means the platform has no particular expectation, and the check is skipped. The sibling real-page test gets the same check. Because the first browser sets up the web engine, that test also fails on any "WebEngineContext used before" warning. Otherwise a drawing path chosen too late would go unnoticed. That needs QRegularExpression included there.